When a table's records are rewritten by replacing the whole file, another program can begin editing a record of the old file after the check for other programs' locks and before the rename. Its edit then lands in a file that is no longer in the folder and is silently lost. The check and the replacement must not leave that gap.

Today replace_records calls dbf_bytes_locked_by_another(file_) only as a test. If no other program holds a lock on the header, the records or their record locks, it goes on to build the new file and rename it over the old one. Nothing stops another program from taking a record lock in between. I want the test and the exclusion to be one step. So I am adding a dbf_bytes_hold to this header. Its take() write-locks every byte except the table lock byte, as two ranges: from 0 up to dbf_table_lock_offset, and from the byte after it to the end of the file. A refusal means someone is there, and we fall back to write_in_place.

If the second range is refused, take() must unlock the first before returning. A file system that refuses locks altogether holds nothing and answers true, matching what dbf_bytes_locked_by_another reports there. The hold is released before the fallback path and before file_ is swapped, because it lies on the old descriptor. The class is non-copyable and releases in its destructor. The other side of the race also needs handling. The table constructor should probably recheck that the path still names the open file after taking the write lock, and reopen if not. The export code should open the marks table before the book. A test should make a second open file take a record lock during replacement and check that it is either refused or the write happens in place.